The updater's HTTP client has several gaps. A password that contains "@", or that is percent-encoded in the address, does not authenticate. A server that trickles bytes can hold a request open with no overall limit. Stopping a download cannot cut short a read that is waiting on the server. A JSON answer of any size is buffered whole. Failure records often omit which address failed, and server text goes into the log as it arrives. I want bounded, stoppable requests, correct credentials, and clearer log records that never show a password.

Today `Setup` builds a `Poco::URI` from the address and reads the user information back from it. It splits that at the first colon and passes the halves straight to the basic credentials. The URI class cuts the user information at its first "@" and never percent-decodes it. So "joe:pa@s3cret" loses part of its password, and "p%40ss" goes to the server literally. `describe` has the same weakness, because it removes the password by re-parsing the URI. The session uses a default socket with a 10-second time-out per wait. That is the only limit, so a slow server can keep a body going indefinitely, and another thread has no way to wake a blocked read.

For credentials I will split the user information off myself before Poco sees the address. It runs from "://" to the last "@" before the next "/", "?" or "#". That keeps a raw "@" or a blank inside the password. The user and password are then each percent-decoded. If decoding throws, as for "100%s3cret", the text is kept as it stands. With no colon the password is empty. A missing "://", an empty authority, or no "@" leaves the address untouched. The same splitting is needed in the downloader's path building, which also hands the URL to `Poco::URI`.

For stopping and the deadline, the hook the code offers is the session's socket. I will construct `HTTPClientSession` over a stream socket whose implementation consults a shared interrupt object. `Interrupt` can then end a wait from any thread. The downloader's `StopDownload` should call it next to pushing its stop request. `Setup` sets the deadline to the current time plus the configured length. `DeadlineFor` gives 20 seconds plus one second per `kMinimumBytesPerSecond` bytes, capped at `kLongestDeadline`. The cap is checked before the addition, so large sizes cannot overflow the clock. An environment variable replaces the computed value. Parsing must ignore an empty value, trailing junk, or anything not positive. When a body fails, a new log routine says which cause applies: the deadline passed, a deliberate stop (info level), or an early break-off. Its deadline and break-off records report the byte count.

For logging, each field that comes from the server or the address goes through `LogField`. That is probably an escaper for control characters and newlines. Addresses go through `LogAddress`, which presumably drops the password. Error records for exceptions and unsupported schemes name the shown address. Response headers now also pass through `hide_passwords`. When the status is not a success, the log records the status, the reason, and any `Location` the client does not follow.

`HttpResourceClient::Get` should refuse an answer larger than `kMaxAnswerBytes`. It checks the declared length before reading, and the stream position after every read. A refusal abandons the body through a new `AbandonBody` with a new result code 6. The body is collected in an `ostringstream`, and parsing moves to `ParseJsonAnswer`. The existing test expects "Invalid json format Response" and "Error: " in the records, so that helper must keep that wording. The header needs the new constants, methods and a forward declaration of `RequestInterrupt`. The `InterruptibleSocket`, `JsonAnswer` and `LogText` units must exist alongside.

Tests should cover each credential case: encoded "@" and ":", an encoded user, a raw "@", a blank and a quote, a user alone, and invalid "%". Each should be checked against the exact Authorization header, with no record containing the password. Further tests should cover a stalled server failing at a short deadline, an interrupt from another thread ending a read promptly, oversized answers refused whether declared or streamed, and redirect records naming the target.